The text code keeps its own private helpers for the frame and clip rectangles and for holding 64-bit results inside the 32-bit range. The graphics layer probably needs the same things, so the text code should use one shared graphics set instead of a duplicate.

Today the glyph-cache file defines frameArea, clipArea and clampToInt32, and its header declares them along with WritableArea. frameArea returns an empty area when frameReady() is false and otherwise spans 0 to Frame.width and 0 to Frame.height. clipArea narrows that area by Frame.clipLeft, clipRight, clipTop and clipBottom. clampToInt32 holds a value at INT32_MAX or INT32_MIN when it runs past them. Pixel-range helpers like these belong with the framebuffer code and not inside text. I will delete them here and in the header, and have the text callers include gfx/pixelmath.h and use DrawArea, clipDrawArea, drawAreaInFrame and saturateToInt32. I am not adding a text-only wrapper, because that would just bring the duplication back.

Every caller needs updating: blitTextGlyph, blitBigGlyph, drawPlainRun, the measure functions, drawText, drawBigText, drawPlainTextBox, countPlainTextLines, and the bitmap-font measure and draw functions. blitBigGlyph used the whole frame, so it now asks for drawAreaInFrame(0, 0, Frame.width, Frame.height). I still need to check that drawAreaInFrame and clipDrawArea come back empty when there is no pixel store, the way frameArea did, and that they keep right and bottom exclusive. Tests should pin both of those, plus saturation at both ends of the 32-bit range and clipping against a clip rectangle that lies partly outside the frame.